The benchmark harness can only start the server as `program --headless`, with nothing else on the command line. Benchmarks need to launch the server with extra options, for example to compare configurations, without changing how the existing callers start it.

Today ServerChild builds a fixed argv made of the program path, "--headless" and the terminating nullptr. It then starts the child in a session of its own and waits on its socket. There is no way to pass further options. I plan to add a const reference to a vector of strings as a final constructor parameter. In the header it defaults to an empty list, so current call sites compile unchanged and still get exactly `--headless`. The header also needs `<vector>`, and its comment should say the extra arguments follow `--headless`.

In the constructor, argv starts with the path and "--headless". Then it gets a pointer to each extra argument's c_str, and the nullptr goes last. The pointers stay valid because extra_args is held by the caller for the whole constructor, and the exec happens inside it, just as `path` is a local there today. I don't copy the strings. A test should check that an empty list keeps the old command line and that given arguments appear in order after `--headless`.